Several test files each carry their own private copy of a helper that reads the database header straight from the file, and the copies have already drifted apart, since one takes an offset and the others do not. The tests should share one definition so that header reads behave the same everywhere.

This test file defines HeaderOnDisk in its anonymous namespace. The helper reads TVOZDBHeader::Size bytes from offset 0 with ReadBytes, pads the buffer to full size so that a short file yields zeros, and loads it into a TVOZDBHeader. The repair-mark tests have the same copy, and the disk page manager tests have a variant with an optional offset. I want one version in the voztest helper header, next to ReadBytes and WriteBytes, with `at` defaulting to 0. That way the existing calls with only a path keep compiling, and the disk page manager calls that pass an offset still work.

The shared header then has to include the disk engine header that defines TVOZDBHeader, and it has to qualify the type with voz:: because it sits outside that namespace. In each test file I drop the local definition and add using voztest::HeaderOnDisk beside the other using declarations. If a local copy stayed, it would clash with the using declaration, so all three copies go at once. Behaviour should not change, so the existing tests passing unchanged is the check.